In the Find Method dialog, the results table cuts off long lead heads, such as the sixteen-bell "108T6B4D2C3A5E79", and sometimes long classes or numbers. Every column except the title should be wide enough for its text at any stage the search shows. The title column should take the remaining room.

The model's data() works out each cell's display text inline, per role. So nothing outside the model can ask what a column would show for a given method without going through a QModelIndex. That only works for rows the current search returns. To size the columns once, when the library loads, the dialog has to measure every method in the library, not just the visible rows. Otherwise a later switch to a stage of twenty-two bells would show clipped lead heads.

I'll add a static LibraryResultsModel::CellText(method, column) that gives the text for the title, stage, class, lead-length and lead-head columns, and empty text for any other column. The dialog's FitColumns can then measure it with QFontMetrics, adding the delegate's padding. The text of data() should probably come from this same function later, so the two can't drift apart. The test should filter to stages 8, 14, 16 and 22 and check that each non-title column's sizeHintForColumn fits within its width.